When the program is installed through a Linux package manager, the executable and the SFTP library live in a system folder. Today the program still treats the executable's folder as its working folder: the settings and log are expected there, the SFTP library and its known_hosts are looked for there, and online updates and support-file downloads try to replace files there. A packaged install needs its data kept in a writable data folder and its program files left to the package manager. A standalone copy should keep working exactly as before.

At the moment, ProgramAssembly takes m_options.programFolder and treats it as the one folder for everything. It passes that folder to TTGPuttySFTP::setLibraryFolder, and the header comment there says known_hosts sits beside the library. It builds the INI path from the same folder and gives the same folder to fill for the probe, the update and the support files. The mains work this folder out from the executable's location, so a packaged build sends the data into the install folder too. I plan for the mains to use DataFolder::current(), which makes programFolder the data folder. After that, the library can no longer be loaded from programFolder when the package manager installed it. It has to come from DataFolder::programFolder(), the executable's folder, whenever DataFolder::packageManaged() is true. A copied install keeps loading the library from its own folder.

Moving the library folder means known_hosts would move with it into a read-only location. So the engineer separates the two. TTGPuttySFTP gets setKnownHostsFile, which maps onto the library's "known_hosts_file" conf entry, and the library falls back to its own folder when that entry is absent. HostkeyCommand sets the file explicitly and prints that path. Where the GUI's own sessions set it probably still needs a look.

OnlineParts receives the packageManaged flag. In a packaged install an update then only reports that the package manager handles updates, and the library is never downloaded. I read DataFolder::packageManaged() once and pass it to all three fill calls. A test should cover both modes: the library folder, the known_hosts path, and whether update checks ever attempt a download.